Line marks in the text document are plain 32-bit integers. The meaning of 0, 1, 2 and 3 (unchanged, changed, added, deleted) lives only in comparisons spread across the document, the report writer and the tests, so a wrong number compiles without complaint. The small combined line record that bundles text and mark, with its header, also adds little. I want marks to carry a proper type that names their meaning. The document header should depend only on what it needs. No loaded file or report output should change.

Right now TextDocument keeps `marks_` as a vector of `std::int32_t`. That vector stays empty while every mark is 0, and `GetMark` returns 0 for an out-of-range index or when no marks are stored. `AddMarkedLine` takes a raw int. `AddEmptyLine` passes 0. `CountMarks` counts 2 as added, 1 as changed and 3 as deleted. The report writer's `ClassOf` already switches on named constants from a diff-level LineMark header, but the document side never uses them. That means the numbering is repeated in two places, and nothing ties the two together. The header also includes a LineEntry header, which supplies `LineIndex` as well as the record behind `GetLine`, a convenience that pairs text and mark.

I'll make the mark type a scoped enum in `document/LineMark.h`. The document layer owns marks, and putting the type there lets the report code depend on the document rather than on the diff. Every signature and field in TextDocument switches to `LineMark`. The lazy-empty behaviour of `marks_` stays as it is, with `MarkUnchanged` in place of 0 as the fill value and as the default return. `GetLine` goes away together with `LineEntry`. `LineIndex` now comes from its own header. Callers of `GetLine` will probably need to call `GetLineText` and `GetMark` separately, and I still need to search for them. The include paths move from core to base at the same time.

The enum is scoped, so callers that build marks from integers must cast explicitly. The existing tests build marks from plain integers, including the unknown value 5. `CountMarks` must keep ignoring a value outside the named cases. Tests should check that an out-of-range read returns `MarkUnchanged`, that the counts for added, changed and deleted are exact, and that a stored mark reads back unchanged.